The practice view, the printed cards and the search results each work out for themselves which atlas figure a point stands on and where its centre lies, and the practice view builds its own detail text. The result is inconsistent. The practice detail pane lays out a point's fields as loose paragraphs, while the printed card uses a heading and a table. The rules for a missing or bad figure number or coordinate also differ from place to place. The same point should read the same and be placed the same everywhere, with one rule for what counts as a usable figure and centre.

Today this file keeps three private helpers over a table row. `fieldName` turns a column into its label. `figureNumber` parses the 图序 column and accepts it only if it is a whole number from 1 up to the size of `kAtlasFigureTable`. `rowCentre` parses X and Y and yields nothing if either fails to parse. `FigureScales::fromDataDirectory`, `startRound`, and `centresOn` rely on `figureNumber` and `rowCentre`. `showFields` builds its own HTML: a bold name line with pinyin and code, then one paragraph per field, running from Meridian to Notes. The print code has a second copy of the card HTML with a heading and a table. It also parses the figure inline, and it reads X and Y with `toInt` without checking them. A point with blank coordinates is therefore probably marked at the origin there. The search code repeats the figure parse too.

The cause is that a row's figure and centre are facts about the row, yet every view reinterprets them. So I am moving the parsing onto `PointIndex::Point` as `figure()` and `centre()`. `figure()` returns 0 unless the text is a positive integer. `centre()` returns an optional point, empty unless both X and Y parse. The card markup goes into a static `PointIndex::cardHtml` that takes the same optional `show` function as `card`. Here, `figureNumber` stays as a thin local wrapper. The model only knows that a figure is positive, and the upper bound against `kAtlasFigureTable` belongs to the atlas, so I keep that check in this view rather than pushing atlas knowledge into the records layer. `rowCentre` and `fieldName` go away. The old tests were `n >= 1` and `n <= size`, and the new ones are `n > 0` and then `<= size`, so the accepted set of figure numbers does not change.

I could have kept each view's helpers and only fixed the print path. But that leaves three parsers to drift apart again, and it leaves the practice pane looking different from the card the learner prints. Sharing `cardHtml` deliberately changes the practice pane's look to the heading-and-table form. The heading now uses the point's stored name passed through `shown`, rather than the name the view was asked for. These are probably the same string, because `point(name)` looks the point up by that name, but I should check that no alias path reaches `showFields`. Escaping happens after `show` is applied, now for labels as well as values.

The other callers have to follow. The print path should use `figure()` and `centre()`, and now skip a point with no centre instead of marking it at a bogus position. The search path's `figuresOf` should use `figure()`, keeping its own range check. The header needs `<QPoint>` for the new return type. None of this file's callers change in behaviour for well-formed rows.

Tests should cover `figure()` returning 0 for text that is blank, non-numeric, zero, or negative. They should cover `centre()` being empty when only one of X or Y is present. `figureNumber` should still reject a figure number one past the table size. `cardHtml` should escape markup characters in field text, apply `show` when it is given, and use the stored text when it is null. Finally, the practice pane and a printed card for the same point should yield the same HTML.